Installing writes files outside the chosen prefix. Even with the default /usr/local, the XScreenSaver settings file lands in /usr/share/xscreensaver/config, the hack entry in /usr/libexec/xscreensaver and the PAM file in /etc/pam.d. A staged install therefore touches trees a packager never asked for. A user installing into ~/.local gets those steps skipped, depending on what they can write. Every installed file should stay under the prefix. Anyone who wants XScreenSaver's or PAM's own folders should opt in explicitly. The install output should say where those folders are and how to target them, for example with -DTAVORENSIA_PAM_DIR=/etc/pam.d.

Today the install rules for the XScreenSaver pieces and the PAM file name system folders directly. The install tests reflect that. The staged-install test first asserts that /usr/libexec/xscreensaver exists, with a hint that scripts/deps installs xscreensaver-data. It then expects the hack entry, the XML and the PAM file under root/usr and root/etc rather than root/usr/local. Unless its user was made for the tests, the ordinary-user test checks that the hacks folder is not writable, because the current rules skip the system steps when they cannot write there and print a note for ~/.xscreensaver.

The root cause is that the destination depends on the host and not on CMAKE_INSTALL_PREFIX. As a result, the outcome depends on whether XScreenSaver is installed and on who runs the install. That makes packaging and staged installs awkward, and the home-prefix case follows a different code path. One option would be to keep the absolute paths and refine the writability check. I would rather not: it keeps the install tied to the host's state. Instead, every destination defaults to a prefix-relative folder: share/xscreensaver/config, libexec/xscreensaver, and etc/pam.d under the prefix. Cache variables still let someone point those at the real system folders. Only the cache variables lead outside the prefix, so a distribution package sets them and a plain install never leaves its tree.

The install output should still tell people where XScreenSaver and PAM actually look. Otherwise a /usr/local install silently does nothing useful for either. So the log should name /usr/share/xscreensaver/config and show the -DTAVORENSIA_PAM_DIR=/etc/pam.d setting. For the home-prefix case, the existing note stays. It lists programs: and the line giving the installed binary with --root, which is what the user adds to ~/.xscreensaver.

A few edge cases follow. The hack entry under the prefix is a symlink to the binary. The staged test already compares its canonical path with the binary's, and in the home prefix it should now exist as a symlink rather than being skipped. When walking the staged root, the bare "usr" directory is a legitimate ancestor of usr/local, so the check has to allow that entry alongside anything starting with usr/local. Neither test needs /usr/libexec/xscreensaver on the machine any more, and the writability preconditions go away.

Beyond the install rules, the shared test helper's HackEntry must move to usr/local/libexec/xscreensaver/tavorensia. The man page or README text about install locations probably needs a look too. So does the ~/.xscreensaver helper, in case it assumes the system hacks folder.

The tests should pin down three things. First, a recursive walk of the staged root finds nothing outside usr/local. Second, the expected files sit at their prefix-relative paths, including usr/local/etc/pam.d/tavorensia and usr/local/share/xscreensaver/config/tavorensia.xml. Third, the log mentions both the system XScreenSaver config folder and the PAM cache setting. The XML content checks stay as they are, reading from the new path. For the home prefix, the test should check the binary, the XML and the hack-entry symlink under the prefix, and that the install succeeds.